When a value printed by the player is very long (for example a meta value of hundreds of thousands of characters), the whole line goes to the log, and laying it out costs far more than its length suggests. Such lines should be cut in what is printed, with the full length stated, so the log stays usable.

Today `print` writes the line unchanged to standard output, to the log and to OnLine. A single huge line, such as a `GetMeta` reply echoing a 400000-character value, makes the log's layout very slow. I want one place that shortens a line before any of those outputs see it. So I add a static helper, `logLine`, next to `print`, with a constant `MaxLogLine` of 4000 in the header. A line no longer than the limit passes through untouched. A longer one keeps its first 4000 characters and gains a note giving the total character count. Making it static and public lets tests and other callers reuse the same rule. Each output then gets the cut line, not just the log, so stdout and the log stay consistent.

A test should run the player with a very long meta value and check three things: the printed `GetMeta` line stays under about 4100 characters, it still contains the value's characters, and it ends with " characters in all)".

In the same header I also note that `m_assignmentFiles` now holds the raw idalias for each item id. The bare-name check against the list's folder moves to the point where an exercise is asked for.